The extinguisher (HP) inspection window can print its three documents: the inspection certificate, the decommissioning certificate and the workshop inspection certificate. Its Tisk menu gives no way to edit the print designs behind them, so users cannot adjust their templates from where they print. Each of the three documents should be editable from that menu.

TfHP::buildMenus puts three print entries under Tisk, each calling TiskDokladu with one HPDocument value (Kontrola, Vyrazeni, Dilna), and then the Excel export. Nothing there opens a design. The hydrant and damper windows now get an "Upravit vzor dokladu" entry through the shared addDesignEntry helper, which takes pairs of a caption and a design window. With more than one pair it builds a submenu with one action per document. HPPrint::designWindow already maps each HPDocument to its design window, so I pass all three pairs with the same captions the print entries use. I place the call right after the print entries so it sits before the export. I'm not writing a separate design menu for this window, so the behaviour and the object names (miUpravitVzor, miVzor plus the window) stay consistent across windows.

The helper's test already covers the multi-document case with two HP documents: the entry text and two submenu actions. A check on this window should probably confirm that the Tisk menu exposes miUpravitVzor with three actions.